When a protected file is opened, the probe line records how long the start spent in the wait box, but only as raw nanoseconds. Whoever reads the figures back has to convert it by hand before setting it beside the start-up time, which is already given in milliseconds. I want the wait readable in milliseconds too, so the two can be compared or subtracted directly. A start with no wait box must still write exactly the line it writes today and read back a wait of zero. The start-up figure keeps running from OK to first paint.

Today `probeLineReadsBack` is data-driven on both `clicked` and a `waitedNs` column. Its third row puts a 201 ms wait into a start whose `paintedNs` minus `okNs` is only about 245.56 ms. That is not a realistic protected-file start. Every row also makes the generic readback test check whether "waited_ns=" appears in the line. So the test that should only pin the shared fields is also carrying the wait logic, and it never checks the wait in the units people actually read.

I'll pull the wait back out of `probeLineReadsBack`, leaving it with the start-up and sort-click rows. The wait gets a test of its own, `probeLineWithAWait`. It builds a start of 1245.563735 ms and first checks that with no wait the line has no "waited_ns" and reads back a `waitedNs` of 0. Then it sets 980000000 ns, parses the line after a stray "Sandboxing disabled by user." line with no trailing newline, and expects a millisecond wait of 980.0. It also expects `startupMs()` to stay 1245.563735, which pins that the start-up figure is not reduced by the wait. Subtracting is left to the reader.

This needs a millisecond accessor on `ProbeFigures` for the wait, probably beside `startupMs()` and using the same nanosecond-to-millisecond division. I still need to check that writing and reading `waited_ns` already behave as the new test expects. That means omitting it when zero and defaulting to zero when it is missing. Anything that reports the probe figures should probably use the new accessor rather than converting nanoseconds itself.